Every form in the program currently gets the same window frame: a sizable window with a title bar and a control box, placed wherever the window system chooses. The forms as designed differ from this. Some are fixed single or fixed dialog windows. Some have no border. Some drop the control box. Some stay out of the taskbar. Some should open centred on the screen. These design-time properties need to be expressible per form and honoured when the window is created and first shown. A form with an empty caption and no control box should have no title bar, and the form should draw its own border.

Right now Form knows about its client size, key preview, tab order and click surface. It has nothing that describes the window frame itself. showWindow creates or shows the window (possibly through a QMdiSubWindow for MDI children) with whatever defaults Qt gives. Because of that, a dialog that was designed fixed-size can be resized. A splash-like form with no caption and no control box still gets a title bar. Nothing can ask to be centred. That mismatch is the whole problem, and the fix belongs in the base class so each form only declares its frame.

I'll add protected setters, setBorderStyle, setControlBox, setShowInTaskbar and setStartUpPosition, that subclasses call in their constructor. Their values are stored in members with defaults that match a plain window: border style 2, control box true, taskbar true, start-up position 0. The header comment will state that these are fixed at design and must be set before the window exists. I considered applying window flags immediately inside each setter instead. But the window (and any subwindow) is created later, during load or show, so applying there would either touch a widget that doesn't exist yet or need re-applying anyway. One private applyWindowFrame, called from the show path, keeps this in a single place. An m_framed flag records whether anything differs from the plain defaults. That lets ordinary forms skip the frame work entirely and keep today's behaviour.

Edge cases. Centring (position 2) should happen only on the first show, not every time a hidden form is shown again, so I need m_shownBefore. The fixed client size and the frame interact: a fixed border has to pin the outer size after the frame is known, and that resize should run once. That is what m_resizeOnShowDone is for. An empty caption with no control box means no title bar, and the form paints its border itself. I still need to check how this interacts with MDI child subwindows, where frame flags apply to the QMdiSubWindow rather than the form. Individual form classes will need their constructors updated to call the new setters with their designed values. Alongside this I'm tidying the template declarations onto single lines, which changes no behaviour.

Tests should pin down several things. A default form keeps the sizable, titled behaviour. Style 1 and style 3 windows cannot be resized. A form with no control box and an empty caption shows no title bar. A form with start-up position 2 is centred on its first show and not moved on later shows. Turning off the taskbar setting keeps the window out of the taskbar where the platform allows checking it.